The workbench screenshot set has no picture of the print preview a user sees before printing a record report. The preview always runs modally, so an unattended screenshot run cannot capture it. We want that preview in the screenshot set, taken at a size that shows a page.

Today PreviewReport builds a QPrintPreviewDialog around a high-resolution QPrinter, wires up Print and Save as PDF, and then calls preview.exec(). That call blocks until someone closes the dialog, so the screenshot code in SaveWorkbenchShots can save the rendered report pages but never the preview dialog itself. I could copy the dialog setup into the screenshot code. That would duplicate the printer and button wiring, and the copy would drift from what users actually see.

My plan is to give PreviewReport an optional std::function<void(QDialog&)> argument that defaults to empty. When it is set, the function receives the fully built dialog in place of exec(), so it can resize, show, capture and hide it. When it is empty, behaviour stays exactly as it is now, and existing callers need no change. In the header, a forward declaration of QDialog is enough. The dialog still lives on the stack of PreviewReport, so the callback must finish with it before returning. A test should check that the callback is invoked and that the dialog is never exec'd.